The operator integration tests do not cover the setpriv start that the README describes. In that start the operator holds CAP_NET_RAW and CAP_NET_ADMIN as ambient capabilities and sudo's variables stay set. We need to pin down three things. That start and a later sudo start by the same operator must end up as one program. The two capabilities must stay in that program and not pass to what it launches, such as the folder opener. A SUDO_UID that is not a number must be reported clearly, and the start must end, rather than be taken as if no user were named.

The test has one case for a start that is refused, unreadableProgramSaysSoAndEnds. It closes the programs folder to others and expects exit code 2 and a message saying the program's folder cannot be read. It also expects nothing to be made in the operator's home or in root's. The way ids are read from the environment gives "not set" and "not digits" the same answer: the old IdFrom returns false for both. So SUDO_UID=abc probably reads today as if nobody were named. Exit code 2 is now expected for a bad SUDO_UID as well, with a message of its own, and the other checks would be identical, so I am folding both into one data-driven test, refusedStartSaysWhyAndEnds. Its columns are whether the tree is closed, the SUDO_UID to set (empty leaves the operator's own), and the expected start of standard error, with %1 standing for the test's folder. A non-closed row has to set the folder back to 0755 explicitly, and the scope guard still reopens it afterwards.

The larger gap is the README's setpriv start. The test's start() always runs m_program directly with a sudo-like environment. I am giving it a "through" list: a program and its arguments that sudo runs, which in turn run m_program. The setpriv start is then start() with setpriv --reuid=4242 --regid=4242 --init-groups and the two caps added as inheritable and ambient. This keeps SUDO_UID, SUDO_GID and SUDO_USER in place, as a real setpriv run under sudo would. It also sets HOME to the operator's, a TMPDIR of the test's own, and no XDG_RUNTIME_DIR. Building a separate launch path for this would duplicate the environment setup, so I am not doing that.

To see what the program hands down, it needs to launch something. The driver gains a report-opened mode that saves a report and opens its folder from the report list. I put an xdg-open shell script first on PATH, in an operator-owned desktop folder. It copies /proc/$$/status into a file. This probably matches how the folder gets opened, but it needs a check against how the program really launches the opener. To read that file I am splitting statusOf into statusIn(path), with statusOf kept as a thin wrapper for /proc/PID/status. The TMPDIR is mode 01777 so that Qt can make a runtime folder there if it needs one.

The test then checks that the program runs as uid 4242 throughout, with CapEff and CapPrm equal to kCaptureOnly and CapInh and CapAmb empty. A new kNone constant names the empty set. The launcher must hold nothing in all four sets. If the ambient set were left in place, the opener would inherit both capabilities, and this pins that down. Each comparison puts the set's name into both sides so that a failure says which set it was.

Next, a sudo start by the same operator in report mode must not reach "driver: report done". It must end with exit code 1 while the first program keeps running. The operator's /run/user/4242 must hold a socket. That shows the setpriv start, which had no runtime folder named, found the user's runtime folder and listened where a sudo start looks. If it had used some other place, the two would be separate programs.

Other pieces have to move with this. There is the privilege code's handling of a non-numeric id and of ambient capabilities, the driver's new mode, and the header comment of the test file, which has to describe the new cases. I also have to keep the setpriv test's operator-owned desktop folder and scratch TMPDIR fresh on each run, so a stale status file cannot pass the check.